The ambience scheduler decides its own frame by looking at which screen is on top and reading the level's frame counter. So the sound code depends on the app and level code, and the resort screen cannot drive ambience from its own frame count. The caller should supply the frame.

Right now scheduleAmbience takes no argument. It returns early when topScreen is SCREEN_RESORT and otherwise reads levelFrame. It starts beach.ogg on channel 2 at BEACH_FRAME and picknick.ogg on channel 3 at PICNIC_FRAME. Because of this the sound module includes app.h and level.h just to learn which screen is active and what frame it is on. A comment in the function even admits the resort counts its own frames, so it can't use levelFrame. Adding another screen check would only deepen the coupling. The better fix is to have each caller pass the frame it owns. The level loop passes levelFrame, and the resort can later pass its own counter.

With the argument in place, the SCREEN_RESORT guard goes away, and the sound file can drop the level include. It probably only needs frame.h for the remaining globals. runLevelScreen changes to call scheduleAmbience(levelFrame). The header comment gets reworded, as does the one on the ramped volumes. The existing test should call scheduleAmbience(k.frame) directly instead of setting levelFrame. It should still check that only the expected channel changes at each frame and that other frames leave every channel alone. I should also look for any other caller of scheduleAmbience that still uses the old signature.